Every row of the control table is built from a positional brace list that spells out all twelve fields. This includes fields that mean nothing for the control kind, like MaxLength for a button or Accepts for a list. The lists are hard to read and easy to get wrong. Each builder should name only the fields that matter to its kind, and the rest should fall to sensible defaults.

Today ControlRow is a plain aggregate with no member defaults. So the List, Edit, Radio, Check, Button, Memo and Status builders each return a positional list of every field: empty text, empty items, -1 or 0 for Initial, 0 for MaxLength, false for ImeOff, {} for Accepts. A swapped int or bool would compile silently. I mean to give the struct default member initializers: Field and Items value-initialized, SettingsLine 0, Text "", Initial -1, MaxLength 0, ImeOff false, Accepts and Place empty. The builders then switch to C++20 designated initializers, which must follow declaration order, so they keep Id, Name, Kind and so on in that order.

The defaults must reproduce what each builder passes today. Check passes Initial 0, not the default -1, so it keeps an explicit .Initial = 0, and the Initial comment now notes that 1 means a checked check box. List still sets ImeOff true. I also soften the TForm1 constructor comment to say values come from the control table. A test should compare every row's fields with the old values so that no default has shifted.